The on-screen display needs the camera's brightness level (0..10, 5 with no camera). Today that level is reachable only through the full live-control interface, whose getter is non-const. The display should be able to read the level without seeing recording, focus or brightness commands.

At present, ILiveControl declares brightnessLevel() as a pure virtual, non-const method next to the commands. The comment defines it as an index from 0 to 10, or 5 while no camera is present. Anything that only shows the level, such as the on-screen display, still has to depend on the whole control interface, and it cannot call the getter through a const reference. I plan to make ILiveControl inherit from IBrightnessSource, a small interface that only reports the level. The level's meaning then moves into ILiveControl's class comment. Adding a const overload next to the existing getter would not work, because it would leave two getters for one value. A separate narrow interface lets the display depend only on what it reads.

Every implementer has to change its override to brightnessLevel() const. The forwarding adapter around LiveSource needs this, and the fake live controls used in tests probably do too. Whether LiveSource's own brightnessLevel() can be called on a const object still needs a look. Fakes and any mocks must also keep the 5-with-no-camera rule. A test should read the level through an IBrightnessSource reference and check that it is 5 with no camera. It should also check that brightnessUp and brightnessDown move the level within 0..10.